When the monkey test runs on the offscreen platform, notes starting with "This plugin does not support" still flood the report. They also count against Qt Test's limit on warnings, so real warnings can get cut off. These notes should be dropped. Every other message should still go through Qt Test's normal logging, so the report stays readable and complete.

Right now `main` installs a message handler before the `QApplication` is built. It drops warnings that start with "This plugin does not support" and prints everything else straight to stderr with `fprintf`. Qt Test probably installs its own message handler once the test run starts. That would replace mine, so the filter stops working during the test functions. The offscreen notes then reach Qt Test, fill the report and use up its warning allowance. Even while my handler is active, printing raw to stderr skips Qt Test's logging and loses the message type.

I'll move the install into `initTestCase`, after `InstallReporters()`, when Qt Test's handler should already be in place. I'll save the previous handler that `qInstallMessageHandler` returns and forward every message I don't drop to it. A capturing lambda can't convert to a `QtMessageHandler`, so the previous handler goes in a function-local static. In `main` I only remove the old handler. The catch is that anything logged before `initTestCase`, such as during `QApplication` setup, is no longer filtered. That seems acceptable. A test should check that the offscreen notes no longer show up, and that other warnings still appear in Qt Test's output and count normally.